When a screen reader triggers the press or toggle action on one of our pressable widgets, the click runs inside the reader's call. If that press opens a question box, for example when closing during a check, the reader stays blocked until someone answers the box. Pressing through accessibility should never hang the reader. It should still do exactly what a mouse click does.

Right now PressableAccessible::doAction calls ClickLikeMouse on the widget directly when the action is press or toggle. The accessibility call therefore does not return until the click's handlers finish. Any handler that opens a modal dialog runs its own event loop, so the reader stays stuck inside doAction until the user answers. The fix is to return to the reader first and click afterwards. I queue the click on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. Using the widget as context means the call is dropped if the widget goes away. The lambda also holds a QPointer and checks both that the target still exists and that it is still enabled before clicking, because the state can change between queuing and running. The setFocus action stays synchronous, since it cannot block. The same goes for the early return on a disabled widget.

This makes the effect asynchronous, so ActionsDoWhatAClickDoes in the accessibility test can no longer check results right after press(). The checks that follow a press become QTRY_COMPARE or QTRY_VERIFY: the mode becoming CoverText, spreadEvenly being checked, and the Bold option turning on. I also add a comment explaining why the test waits. After a QTRY has passed, the checks that follow can stay plain. The test should pin down that the press still has the same effect as a click, only later.